The auditor mishandles a receipt that never reaches its end (E) element, as when a document is cut off mid-write. Today such a receipt is read as if it had number 0 and a zero total. It then takes part in the number-order checks and raises misleading errors about totals and taxes. Such a receipt should instead get a single clear warning that the document is incomplete.

Right now ReceiptFacts is built from the receipt's end element whether or not one exists. number comes from values_->Integer(code_e, 0, "NO", end.no()), so a receipt with no E still gets a number, probably 0, plus a total and a cancelled flag. When documents are ordered, every receipt is pushed into the receipts sequence by that number. A truncated receipt therefore becomes a fake entry, which probably causes bogus gap or duplicate complaints. CheckReceipt then goes on to compare lines, payments and taxes against a total that was never written.

I'll record in the facts whether the end is present. It counts as present if receipt.e_count() > 0 or the value source has NO under code_e, because an override can supply the number even without the element. Receipts without an end stay out of the receipts number sequence, but they still go into documents, so DI ordering still covers them. CheckReceipt issues one warning for such a receipt and returns early, since every later check relies on end data. has_end defaults to true so that other paths are unaffected. A test should build a receipt with no E and confirm that it yields exactly that warning and no numbering or total errors. It should also check that a receipt whose NO comes only from values_ is still treated as complete.